Importing a large BibTeX or other bibliography file with the import job copies the whole file into memory before parsing it. For a one-shot job that reads the file once and exits, that copy is wasted time and memory. The import job should avoid it, and other callers should keep behaving as they do now.

Today readIncoming handles a shelf file on its own path. For every other format it calls readTextFile, holds the whole file in a std::string, and runs format detection and parsing on that string. Mapping the file instead spares the copy. The catch is that a mapping sees any change another program makes to the file while it is mapped. A long-running caller shouldn't take that risk, but the import job reads once and ends. So I'm making mapping something a caller asks for, through a new trailing parameter that defaults to copying, rather than switching every caller over. Only jobImport passes the mapped choice.

Inside the function, text becomes a string_view over either the mapping or the local copy. This only works if every entry the parsers produce holds its own copies and keeps no views into those bytes, so the header has to promise that, and I still need to check the readers actually do it. A file that cannot be mapped, such as a pipe or an empty file, falls back to reading. Tests should cover mapped against copied import giving the same entries, an empty file, and the "not a BibTeX file" and PDF detection on the mapped path.